The command-line error and status messages for encrypting and decrypting exchange files are written in Chinese, but they never reach the translation catalogue. This includes the "--to is the same file" refusal, "already encrypted", "not an encrypted exchange file" and the "encrypted/decrypted and written" confirmations. The same is true of the other command-line messages about accounts, passphrases, arguments and import reports. Users running in English or Traditional Chinese therefore still see Simplified Chinese. Every user-facing command-line message should be extractable for translation, so it appears in the chosen language like the rest of the program.

Right now each of these messages is built with QStringLiteral, and all but the confirmations are passed to host::LocalizeText. It will say something like "%1 already is an encrypted exchange file", or, for confirmations, go through TellWritten with a format such as "%1：已加密写入 %2". The runtime lookup may well work, but lupdate only collects strings marked with tr-family calls or the translate no-op macros. A bare QStringLiteral is invisible to it. So these sentences never enter the .ts files, translators never see them, and LocalizeText has nothing to return except the source text.

The smallest fix that keeps the call sites readable is to wrap each literal in QT_TRANSLATE_NOOP with the "ntv" context. The macro expands to the plain literal, so nothing changes at runtime, but lupdate records the string under that context. I'd rather not switch to QCoreApplication::translate at every site. LocalizeText is already the project's single path for localization, and it probably looks the text up in "ntv" itself. I still need to confirm that context name and that LocalizeText accepts a const char* as well as a QString. I also need to check that TellWritten accepts a narrow literal and localizes it internally, since the confirmations now pass the macro result straight to it.

The same treatment belongs in every command-line file that calls LocalizeText on a literal: account location and language checks, passphrase reading, dispatch and argument helpers, and the import report path checks. Option names such as "to", "report" or "accept-incomplete" stay as QStringLiteral, because they are not prose. error.description() from SealError is passed through untouched, so whether it is translated is up to its own source. The .arg() chains keep their placeholders, so translators must preserve %1 and %2. The source files must be read as UTF-8 for the Chinese text to extract cleanly.

For testing, running lupdate should show each of these messages under the "ntv" context in the catalogue. A run with the language set to EN and a translation present should print the translated refusal for a non-sealed file passed to decrypt, with the file path still substituted.